Traditionally encrypted ZIPs made by the service key the password as Windows-1252 bytes, so other tools, which use UTF-8, reject an accented password. New archives should use the password as typed, and archives from earlier versions must still open.

Today the reader's constructor fills FSenhasTradicionais with the Windows-1252 form of the password first. It adds the raw UTF-8 string as a second candidate only when the two differ. That order matches the old writer, where TSenhaZip::Bytes converted the password for the traditional scheme. Now that Bytes returns Senha unchanged, UTF-8 becomes the primary encoding. So I put ASenha first and add the converted form, which I call legado, only when it differs. I keep it as a fallback rather than dropping it so that archives from earlier versions still open. Trying UTF-8 first probably also makes it less likely that the wrong candidate is taken when the header check lets a bad password through.

For a pure ASCII password the two forms are equal, so there is a single candidate. I should check how Utf8ParaWindows1252 treats characters that have no Windows-1252 form. The test should open an Info-ZIP archive made with the UTF-8 password, and a second one made with the Windows-1252 bytes, using the same typed "SênhaÇ1".